Mail links are kept in sanitised pages whole, so a `mailto:` link can hand a mail program fields other than subject, body, cc and bcc. We want the link itself kept and only the refused fields cut out of the written attribute.

The attribute checks read the decoded value, where `&amp;` or `&#63;` may be the `?` or `&` that separates fields. So the cut has to land on the right written bytes even when the value uses character references or NULs.

Today `decodeAttributeValue` returns the raw view untouched when it holds no `&` and no NUL. Otherwise it rebuilds the value in the buffer piece by piece. A piece is a reference decoded through the helpers like `decodeNamed`, a NUL turned into U+FFFD, or a plain byte copied over. Nothing records which raw offset produced each decoded byte. The sanitiser decides about mail fields on the decoded text but edits the written text, so it needs that map.

I would rather not write a second loop that mirrors this one, because the two could drift and then map to the wrong bytes. Instead I move the loop into an internal `decodeInto` that takes an optional vector pointer. At the start of each piece it notes where the piece begins. After the piece it fills the vector up to the buffer's length with that start, so every byte of a multi-byte reference or of U+FFFD shares one start. At the end it appends `raw.size()`, so a decoded end offset also maps.

The existing function keeps its fast path and passes `nullptr`, so it behaves as before. The mapped variant always decodes into the buffer, so the caller gets a buffer and a map of matching shape. A decoded range can only be mapped back if its ends fall between pieces; the header says so.

Tests should check the following:
- the map for plain bytes, named and numeric references, and a NUL (three entries with one start);
- a trailing lone `&`;
- that the last entry equals `raw.size()`;
- through the sanitiser, that `mailto` links with entity-written separators and percent-encoded or capitalised field names lose exactly the refused fields.